When two workstations share a data folder, a card saved on one can be refused partway through if another workstation added a card in the meantime. That leaves the card half saved: some tables hold the new rows and others don't. A save should either succeed whole, with both workstations' cards present, or be refused before anything is written.

SaveCard writes the card table and then whichever detail tables (Operat, Death, MTL, Parents) are being edited. It only notices that another workstation's writes have changed a table's .mdx when the index reloads itself inside onUpdate. So if that reload fails, the failure comes after earlier tables have already been written. There is also a second cause: reloadIfChanged loaded the index against the record count this object last saw, not the count the header says now. Another workstation's new card is in both the file and its index, so the freshly read index can look inconsistent. That is fixed in the index and table code by reading the count under the header lock (withSteadyCount). On the save side, I want a check that runs before any row is written. It takes the card table, which is always written because its mark may be reset, plus each detail table that is Editing(). For each one it refreshes the dbf table and then the ProductionIndex if one is attached, and passes the Status through ds::check so a failure throws. Tables that are inactive or have no dbfTable are skipped.

Handling errors per table during the write would still leave partial saves, which is why the check comes first. The test should run workstation B as a separate process that adds a card, either as a new card or through an import. Then A edits its card, an operation and a stage, adds a representative, and saves. The test should assert that all of A's rows and B's card are present.